The recording form keeps its audio engine handles as plain numbers: the record channel, the playback stream, the encoder, the echo and hall effects, and the syncs for end of playback and device failure. Each one has to be freed by hand, in the right order, on every path. If a path misses one, the handle leaks, or it can be freed after the engine that owns it has gone. I want the form's handles freed exactly once and in a fixed order, effects and syncs before their channels and everything before the engine, so that shutdown and error paths stay correct.

Today every engine handle in the form is a bare integer set to 0: FRecordChannel, FPlayStream, the three sync handles, the two FX handles and FEncoderHandle. Nothing ties their lifetime to anything. The code that stops a recording, stops playback or destroys the form has to remember each free call and its order. The accessors such as RecordChannel() and PlayStream() just return the integers, and callers test for emptiness by comparing with 0.

I plan to replace each of these with an owning handle type from a new EngineHandles header, one type per handle kind. Each frees its handle when it is reset or destroyed and does nothing while empty. I also want the order of the members to carry the teardown order. C++ destroys members in reverse order of declaration. So the channels come first, then the syncs and effects that hang off them, and the encoder last. The encoder, effects and syncs then go before the stream and the record channel. All of these have to be declared after FEngine so the engine outlives them. I still need to check FEngine's position in the class and keep it above the handles. The comment on the members will state this order so that a later reshuffle does not quietly break it. FormDestroy keeps releasing the channels, the encoder and the stream itself, because shutdown needs a particular sequence while the engine is still alive. The destructor order is the backstop, not the main path.

I could keep the raw integers and write one careful cleanup routine. The code already shows why that is fragile: sync and FX handles are set up in several places, and each new state path would need the same discipline again. Owning types turn a missed free into a non-issue and make reassignment release the old handle.

Several other things have to change. The accessors now return the raw value through get(). Any test of the form FPlayStream != 0 becomes a boolean test of the handle, as in UpdateControlStates. Any other comparisons with 0 elsewhere still need a look. Sync setup and removal for playback repeat the same pattern. So I plan a RemovePlaySyncs helper and a PostOnSync factory that builds a sync callback posting a message to the relay, with the channel as wParam and the user value as lParam. Assigning a new handle over a live one must free the old one. Moving a handle must leave the source empty.

Tests should show the following. An empty handle frees nothing. Reset and destruction free exactly once. Moving a handle moves ownership. Destroying the form with a recording or playback still running frees syncs and effects before their channels and never touches the engine after it is gone. PlayStream() returns 0 after stop, so the play button disables.